Two things on the settings pages need work. First, a long file path in a read-only path box is cut off at the right edge. The file name, usually the part that matters, is hidden, and the full path cannot be seen anywhere. The box should show the start and end of the path with an ellipsis between them when it does not fit. It should show the whole path when focused. Its hover hint should always give the full path, plus the "kept" reason when there is one.

Second, every page loads and reads its simple controls (check boxes, combos, sliders, radio groups) with hand-written code. That code is easy to get wrong, and tests cannot check it in one uniform way.

Today `SetPath` puts the path, or `kNoFile` when it is empty, straight into the line edit. A path wider than the box just runs off the right side. The tooltip is cleared only when a kept sign was present. `SetKeptPath` replaces the tooltip with `keptReason`. So most of the time there is no hint, and the one hint that does exist carries only the reason and not the path.

I don't want to put an elided string into the edit's text. `WrittenPath` and the rest of the page probably read `text()` back, and the right elision also depends on the current width, which changes when the dialog is resized. So the text stays whole and only the painting changes. `PathLineEdit` gets a `paintEvent`. If the text fits, or the edit has focus (so a user can select and copy the real path), it falls back to `QLineEdit::paintEvent`. Otherwise it draws the `PE_PanelLineEdit` frame and then the `ElideMiddle` text in the palette's Text colour, using the Disabled group when the edit is disabled. Middle elision keeps both the drive/root and the file name, which is the point.

The awkward part is working out the space for the text. I start from `SE_LineEditContents` less `textMargins()`. The kept sign is a trailing action, so Qt shows it as a direct child button at the right end. I pull the right edge in to just before any visible direct child whose x lies right of the room's centre. This uses `findChildren` with `FindDirectChildrenOnly` rather than holding a reference to the button, because the action's widget is internal to Qt. A small fixed inset of 2 on each side matches the gap a normal line edit leaves around its text. `ShownText` compares `horizontalAdvance` against that width, so a path that just fits is never needlessly elided.

For the tooltip, `SetPath` now treats both an empty string and a literal `kNoFile` as "none". In that case the hint is empty. Otherwise the hint is `DisplayedPath(shown)` from the common paths header, and I set it unconditionally. `SetKeptPath` appends a newline and the reason instead of replacing the hint. I still need to check that `LoadPath` always calls `SetPath` before `SetKeptPath`, so the path part is in place when the reason gets appended.

The second half is a table of bound controls declared in the header. `ControlValue` gives back what a control shows. For several names it returns the index of the checked radio button, or -1. For a single control it returns 0 or 1 for a button, the index for a combo, and the value for a slider, trying them in that order since a check box is an abstract button. `SetControlValue` does the reverse and ignores an out-of-range radio index. `ShowTable` uses an entry's own `show` when it has one, and `ReadTable` writes every entry back. The sound page is the first user: its volumes, interface combo and mute box move into a table, while the device and output radios stay hand-written. Other pages will follow, and controls that need code of their own are listed as exceptions in the test.

Tests should pin down several things. Every bound control not on that exception list should round-trip through the value: for each value the control can take (every radio, off and on, first and last combo entry, slider ends), an edit followed by Read should produce a value that Load shows the same way. The shown text of a narrow path box should begin and end like the full path, and its tooltip should be the full displayed path, with the reason on a second line when the path is kept.